The Baidu and Sogou drivers each carry an identical copy of the script that asks for the script library, and each reads and runs the library the same way by hand. That duplication should go. Both drivers should share one definition so the behaviour cannot drift between them.

Right now BaiduDriver and SogouDriver each define a static libraryTestScript that returns the same string. It checks whether $j is missing and, if so, calls app.updateStep("20"). In their LibraryMissing step, both also call ScriptLibrary::read on the context's script folder and execute the library when the read returns one. The two drivers differ in their library check and takeover scripts, so those stay per driver. The test script and the run-library step are the same in both, so I am moving them into BrowserScriptedDriver, the common base. libraryTestScript becomes a public static there. runScriptLibrary becomes a protected member that reads the library fresh on each call.

Since the static keeps its name and moves to the base class, calls written as BaiduDriver::libraryTestScript() probably still resolve. I still need to check callers and tests for anything that depends on it. The include of ScriptLibrary moves to the base. A test should confirm that both drivers still produce the same test script text. It should also confirm that the step still advances to Search when no library can be read.